A length typed as something tiny, like 1e-400 or 1e-310, quietly becomes zero or a denormal that has lost its digits, and the calculation goes on as if the user had typed that. Such input should be rejected with a message, while a real zero such as 0e-400, 0.000 or -0.0e5 still reads as zero, keeping its sign. Numbers pasted with non-breaking spaces around them should be accepted. Quoted input in messages should show tabs, invisible and direction-changing characters and invalid bytes as visible escapes, and be cut at a length counted in characters.

Today convertNumber trims spaces and tabs only, then hands the rest to std::from_chars. When that reports result_out_of_range and roughDecimalExponent is below zero, the value is set to zero and accepted. So "1e-400" and "-1e-999" come back as zeros of their sign, and the existing tests pin exactly that. A value like "1e-310" probably does not hit the out-of-range path at all and comes back as a denormal with most of its digits gone. For an engine dimension, either result is a number the user never meant, and it then flows into the cycle without a word.

The fix belongs after the conversion, not in the out-of-range branch. If the mantissa has any digit from 1 to 9 and the absolute result is below std::numeric_limits<double>::min(), the input is refused as too small. I need a new Conversion value, kTooSmall, next to kTooLarge, and the comment on parseNumber has to change, because it currently promises that a tiny value reads as zero. Checking the mantissa digits rather than the exponent keeps "0e-400", "0.000" and "-0.0e5" valid zeros, and the last one must keep its sign bit. That is why the sign-keeping test moves from "-1e-999" to "-0.0e5". Trimming should also strip the UTF-8 non-breaking space, C2 A0, on both ends, repeatedly and mixed with spaces and tabs. "15\n" must still fail, and so must the Arabic-Indic digit.

quoteForMessage has two faults. It pastes text into the message raw, so a tab, a zero-width space or a right-to-left override either vanishes or reorders what the user reads. It also cuts at 40 bytes and then backs off continuation bytes. With 39 'a's followed by two é, that drops the first é even though it is only the fortieth character. I want to decode UTF-8 character by character and emit each one either as itself or as an escape. Tab becomes \t, BMP format characters become \uXXXX, characters beyond the BMP such as language tags become \U000E0001, and a byte that starts no valid character becomes \xFF. The limit then counts what is actually emitted. A run of overrides, each turned into six visible characters, stops after six escapes with "...", and a megabyte paste still gives a quote under 50 bytes.

The width rule needs care. Counting escapes at their escaped length, rather than as one character each, is what keeps the message short. Otherwise 40 escapes would run to 240 visible characters.

The tests should pin the new rejections, including the denormal case, the surviving zeros and the negative zero, and the non-breaking-space trim. For quoting they should cover the é kept at the boundary, each escape form and the cut after six escapes. The cycle tests elsewhere that expected a result from half-kept samples or a blank caption probably need updating alongside.